Several test files each define their own private helper for checking whether two images match pixel for pixel, and the copies disagree. Some ignore the pixel format, some let null images match, some compare raw row bytes and others compare colours. Some return a plain bool, so a failure says nothing about where the images differ. Tests should share one comparison with consistent rules and failure messages that say what differs.

This engine test header has an inline samePixels that returns bool. It checks bounds and format, then compares getPixelColour at every pixel. It never rejects null images. The other copies differ. One compares bounds only, through getPixelAt. Two reject null images. Two use memcmp over each row and return an AssertionResult or a bool. When assertions on these fail, there is little to go on. I will put a single ::testing::AssertionResult samePixels in the shared test support. It rejects an invalid image on either side. It requires the same bounds and format. It compares colours per pixel rather than raw bytes, so padding beyond the row width or stride quirks cannot matter. Its failure message names the first differing pixel.

Here I drop the inline copy and bring in testing_support::samePixels through a using-declaration, which means including the support header. Callers that use the result as a bool should still compile because AssertionResult converts to bool, though that still needs a check. The suites that lose their private copies need the same using-declaration. Callers of the older copies that skipped the format check or accepted null images may now fail on cases that used to pass, so I should check them. A test should pin down three things: null versus null fails, a format mismatch fails, and one changed pixel fails with its coordinates in the message.